Per-game differences in the device and screen rendering code are scattered as inline "is this game B" checks. They decide the ambient light, the small font's letter spacing, whether device steps are logged, the credits emblem, position and prompt, the pause text, and whether the menu draws over the map. Every new edition or tweak means finding each branch, and only two editions can be expressed. I want each edition's rendering look described in one place and read from there, with both existing games rendering exactly as they do today.

Right now this file branches on Edition().isGameB wherever the two games differ. StepLine logs only when the game is not B. RenderCredits picks between two local CreditsLook constants: emblem animation 3, x 400 and kCreditsPromptStringId for game A, or animation 4, x 380 and string 44 for game B. Screen state 3 renders g_mapScene under the menu only for game A. RenderPauseOverlay picks between kPauseStringIdB and kPauseStringId. OnCreateDevice chooses an ambient of 0xFF000000 or 0xFF141414 and a small-font spacing of -2 or -1. Each answer is correct, but the differences are spread through the code as two-way ternaries, so a third edition or a changed value means hunting them all down.

Several sibling files are being moved at the same time onto one per-edition role table reached through Roles(), from engine/edition_roles.h. The loading marks, tick flags, credits cycle and groups, results columns and board rules all move there. So the natural home for these values is a device group on that table, plus a stateSwitch flag for the menu's map backdrop. I considered keeping CreditsLook local and just adding fields to it. That would still leave this file choosing the edition itself, and it would split one edition's description across files. Reading a single DeviceRoles reference keeps RenderCredits nearly unchanged: look becomes that reference, and its fields are renamed creditsX, creditsEmblemAnimation and creditsPromptString, because they now sit beside unrelated device values. The glow animation is the same for both games, so it stays a local constant.

The flags are named for what they do, not for the game. Examples are logsSteps, menuShowsMap, pauseString, ambient and smallFontSpacing. That way a condition reads as a reason, and the old comments explaining "game B writes no step lines" or "game A's menu lies over the map" can shrink or go away. I have to be careful about the polarity of the boolean flags. logsSteps and menuShowsMap must be true for game A and false for game B, which is the reverse of the old isGameB tests.

One loose end is OnCreateDevice. It still declares gameB from Edition().isGameB, and it probably uses it further down in branches I am not moving now. I need to check whether it is still read after these edits, and either leave it or remove it so there is no unused variable. The engine/edition.h include stays for the same reason. kCreditsPromptStringId, kPauseStringId and kPauseStringIdB are probably defined elsewhere. They should now be referenced only by the role table's initialisers, and I should check nothing else depends on them before touching their definitions.

The table entries must carry exactly today's values for each edition. For game A: ambient 0xFF141414, small-font spacing -1, step logging on, menu over the map, credits emblem 3 at x 400 with kCreditsPromptStringId, and kPauseStringId. For game B: ambient 0xFF000000, spacing -2, no step logging, no map, emblem 4 at x 380 with string 44, and kPauseStringIdB. Everything else here keeps its current behaviour. That includes the y wobble in RenderCredits, the glow drawing and the other font spacings.

A test should select each edition and assert that Roles().device and Roles().stateSwitch return those values field by field, since the only way this goes wrong is a swapped or mistyped entry. Where a render harness exists, a check that state 3 calls the map render only for game A and that step lines appear only for game A would pin down the boolean polarity.